Edits made in the main window's panels (clock, NCO, CIC, PFIR decimation, manual shift, gain and the rest) cannot be undone. Any mistaken entry has to be retyped by hand. Every such edit should be undoable and redoable, and a refused edit should give a clear reason.

Today PfirPanel only signals that something happened. It emits DecimationChosen and ManualShiftEntered with no payload, and the window's chain calls back into Decimation(), which returns currentIndex() + 1, or into ManualShiftText() to fetch the value. The other panels probably work the same way, with read-back helpers such as ReadClock, ReadFrequency and TypedDecimation. Because of that, no single place sees an edit as a value that could be recorded, replayed or reversed, and undo has nothing to hold on to.

I'll make the panel report the value itself. DecimationChosen carries the list index, and the receiver turns it into FirDec = index + 1, so Decimation() goes away. The manual shift field becomes a commit field bound to an edit key, so ManualShiftEntered is no longer needed. The window then has to connect to the new signal signature. One edge case matters: Show sets the index quietly, including -1 when FirDec is not positive, and that must not turn into an edit. A test should check that choosing index 3 gives FirDec 4, and that undo brings back the previous FirDec.